Several UI tests for the channels screen are flaky or check the wrong thing. Favorites are toggled by invoking the menu item's signal directly instead of clicking it as a user would. The floating preview check gives no hint of what went wrong when it fails. The test deletes the view itself rather than leaving the screen the normal way. The next-channel click can land on faded-out controls. The retry test hard-codes a guide request count. The tests should act through real user input, be reliable, and print useful details when they fail.

Today the favorites test opens the context menu with a right click and then fires the menu item's "triggered" signal through QMetaObject::invokeMethod. That skips the path a real click takes through the item and the menu. If the item is not really clickable, or the menu handles the click differently, the test still passes. The test already uses a clickItem helper elsewhere, so I will click the menu item with it in both the add and the remove case. The assertions that follow stay the same: isFavorite, the star, the menu closing, and the row still being in the list. Together they cover the full user path.

The preview-on-slot check compares the floating item's rect with the slot's rect, both mapped to the root, and when it fails QTRY_VERIFY says nothing useful. I will switch to QTRY_VERIFY2 with a message that holds the floating item's x, y, width and height and the slot's mapped x and y plus its size. Then a failure shows whether position or size is off. The onSlot comparison itself stays as it is.

At the end of the fullscreen test, the engine's stop on leave is checked by deleting the view directly. That does not match how the screen goes away in the app, and it probably leaves the harness holding a dangling pointer. Asking the harness to load a plain empty Item replaces the screen the normal way. The test should still require Status::Stopped right after that, so it pins down that tearing down the screen stops playback.

In the next/previous channel test, the controls can auto-hide between steps. Clicking a faded-out layer falls through to the video, so the nextChannel click may do nothing. Two fixes go together here. I set a long hide delay on ControlsAutoHide before the sequence starts, 5000 ms, so the controls do not vanish mid-test. Before clicking, I wait until the fullscreenControls item's opacity reaches 1.0, so the fade-in has finished. A longer delay alone would not cover the fade-in. The opacity wait alone would not stop a later hide.

The playback-retry test asserts that exactly one guide request was made for the broken channel before retrying. In fact the row asks for its current programme and the preview asks for its guide, so the exact count is not a stable thing to pin. I drop the equality and keep guidesBefore as a baseline, with a comment saying where requests come from. The later comparisons against guidesBefore still check that a retry issues a new request, which is what matters.

In the lazy-guide test, guideRequests() is called twice to build a QSet from its begin and end. If it returns a fresh list each time, those iterators belong to different containers, which is undefined. I take one copy into a local and build the set from that, keeping the same set comparison with firstRows. Together these changes should make the tests use real input, stop racing on animations and timers, and report enough detail when they do fail.